The copy job's relay between the copy engine and the UI queue still supports two kinds of engine. One reports each result row as a TResultRow. The other reports four grid texts, which the job converts back into copy and removal outcomes by comparing strings. Every engine now reports TResultRow, so this fallback is dead weight. It pulls in file-kind and file-ops code and hides the row type behind template machinery. The relay should take the observer's TResultRow directly and pass it through unchanged, with nothing left that reparses cell text.

Right now the relay derives EngineRow from the second parameter of ICopyRunObserver::RowChanged using a small RowArgument template. It then calls an overloaded ToResultRow. The overload for TResultRow returns the row as is. The overload for std::array<std::string, 4> rebuilds a TResultRow from the cell texts. It sets source from cell 0 and returns early when cell 2 is empty. Otherwise it maps cell 2 to a TCopyOutcome by matching kCellWorking, kCellOk, kCellSameName and kCellNone, with anything else becoming coFailed. It maps cell 3 to a TDeleteOutcome, fills dest unless the outcome is coOlder, and sets kind from FileKind(ExtensionOf(...)). Both overloads carry [[maybe_unused]] because only one of them is ever chosen.

The observer interface now hands over TResultRow, so only the identity overload is ever selected. The string-matching path can lose information and only matters for an engine that no longer exists. I'll have RowChanged take const TResultRow& directly and push the row into the event unchanged. That means deleting RowArgument, EngineRow and both ToResultRow overloads, and dropping the <type_traits>, "copy/file_kind.h" and "support/file_ops.h" includes that only those helpers used. The other option is to keep the template dispatch "just in case". That would keep dead, untested conversion code and a dependency on the kCell* texts in this file.

The risk is that some engine still implements the observer with the array signature. If one does, the override keyword turns it into a compile error rather than a silent mismatch, which is what I want. The kCell* constants may still be used elsewhere, probably by the grid display, so I'll leave them alone and only check that nothing here still needs them. ToQString and the delivery constants stay as they are.

A test should push a TResultRow through the relay and check that the queued kRowChanged event carries the same row index and an identical row. That means kind, copy, removal, dest and source all unchanged, including a coOlder row whose dest is empty.